The type that describes each entry of the page layout (page, kind, id, position, size, caption, tag) has a name that reads like a loose specification, not a control already placed on a page. It should be renamed so the name says what an entry is, with layout behaviour unchanged.

Right now BuildLayout fills a vector of ControlSpec through an add lambda that takes page, kind, id, x, y, w, h, an optional caption and tag, and pushes them as a braced list. PageLayout builds that vector once into a function-local static and hands out a const reference. Each entry holds a fixed page, id, rectangle, caption and tag, so it is a placement, not a spec. I am renaming the type to PlacedControl rather than adding an alias beside the old name, because an alias leaves two names for one thing. Only the name changes: the members, their order and the braced initialisation stay as they are, so what add builds stays the same.

The declaration, probably in the layout header, has to change with it, and so does every user. CreateControls loops over PageLayout(), and the main-window test checks each entry, so both switch their loop variable from spec to placed. There is no behaviour to test. The existing check that every page control sits at its place, with its caption and tag, has to compile and pass with only its type and loop variable renamed.